A catalogue written by a newer version must stay unchanged when opened. The command line already refuses writes to it with a notice, but the window's writes, such as counting a play or renaming a session, should be refused in the same way. The file's bytes must not change.

The existing test, ANewerCatalogueIsOnlyReadAndNeverWritten, runs each writing command against a newer catalogue. It checks that each one exits with status 1 and prints the notice, and that the file's bytes match the snapshot taken before. That covers only the command-line path. The window reaches the database through CCdlistDoc and its Catalogue(), and I need to confirm those writes also pass the same newer-version check. If they did not, playing a song in the GUI could quietly bump the use count and rewrite a file the user expects to stay untouched.

Once the command runs finish, I'll extend the test to open the same database through a CCdlistDoc. Two kinds of write need pinning down. IncrementUse(1) must return false, so a played song counts no play and nothing is thrown. RenameSession("Rock", "Pop") must throw a CDbException, and its Message(), prefixed with "cratewise: " and ending in a newline, must equal the command-line notice exactly. The final check, that the bytes are unchanged, then also covers these document writes.